When the system shuts down or logs out and the program gets SIGTERM, it should save everything the same way "Quit Zozadodo" does before it exits. If a save fails, the failure should be reported without waiting for someone to click a dialog, because nobody may be there to do it. The window manager's close (Alt+F4, the close button) should no longer end the program.

At present the only path that saves and ends is "Quit Zozadodo". It calls SaveAll, which writes the settings and both data files, shows any failure in a box, and leaves the old files whole. A SIGTERM at shutdown does not go through that path, so unsaved state can be lost. A blocking box would also be wrong there, since no user may be around to dismiss it. My plan is to give SaveAll a MessageBoxes parameter. The quit path passes the interactive boxes and the new SystemEnd passes the one it is given. I'll pull the exit step out into End so both paths finish the same way instead of duplicating it. Where the signal handler and the non-interactive MessageBoxes get wired up still needs a look.

The skin view will ignore closeEvent, so the window stays alive for the whole run. The only ways out are then quit or a signal. A test should check that SystemEnd writes the same files as quit. It should also check that a failed save goes to the supplied messages instead of a modal box, that the old files are left whole, and that the program still ends after a failure.